Filling a table over the SOCI-based connections inserts rows one at a time, even on servers such as PostgreSQL that have a bulk load of their own. Large fills are slow because of this. The connection should offer the engine's bulk insert where the driver supports one. Where it has none, the connection should report that, and the rows keep going one by one.

Today TKVL_SociConnection hands out transactions, queries and the catalogue, but it cannot give the caller a bulk load. The fill code can only prepare one insert and run it per row. The connection interface is gaining a virtual NewBulkInsert taking a TKVL_BulkTarget. I implement it on the SOCI connection by calling Session() first, so it connects on demand the way statements do. It then delegates to a new virtual on TKVL_SociDriver, CreateBulkInsert. The base driver returns nullptr, and the Postgres driver overrides it to build its own bulk insert. Keeping the engine choice in the driver fits how row isolation and ExecuteBound are already split, and it avoids type checks in the connection.

A bulk load inside a transaction may hold a savepoint. If that transaction ends and a new one starts, a bare InTransaction() check would wrongly say yes. So SetInTransaction also bumps a transactionSerial_ counter, and TransactionSerial() exposes it. Tests should pin down three things: a driver with no bulk support yields nil, the Postgres driver yields an object, and the serial changes on every begin and every end.